When the same user parks (임시저장) the MARC upload grid from two stations, the later park silently deletes the grid the other station parked. Today, if this window has parked or loaded a parked grid and someone then parks a different grid elsewhere, this window's next 임시저장 throws that work away without a word. It should instead ask first. The question shows how many rows the other grid holds and its date, and 아니오 is the default, which keeps the other grid. 예 replaces it. Once this window has stored its own grid, later parks go through without asking.

Today SaveTempGrid takes the lock and opens a transaction. It then deletes every MARCTEMP row for the user where LISTNUM is null and inserts the grid in batches of 500. It never checks what was parked there. The window has no memory of what it last parked or loaded, so it cannot tell its own earlier park from a park made at station B. That gap is the whole problem. The row-level delete-then-insert is correct for one station, and only this missing knowledge makes it lossy with two.

My plan is for the window to keep a token for the parked grid as it last saw it. On save, SaveTempGrid compares that token with the server's current state inside the same transaction and under the same lock. If they differ, it returns what is parked now, a row count and max(REGDATE), and writes nothing. The window then asks ParkedMeanwhileText's question with 아니오 as the default. On 예 it saves again with the fresh token. I chose a content hash because a row count or the newest REGDATE would miss a same-day re-park of the same size. I compute the hash in SQL over sorted per-row md5s so that row order does not matter. MARCFILE goes in as its own md5, and null columns are coalesced. LoadTempGrid needs to hand back the token read in the same transaction as the rows, so a load also sets the baseline. After a successful save, the token is recomputed from what was just stored. That way the following park by this window does not ask.

Edge cases: a window that has never loaded or parked passes no token and keeps today's behaviour. Other callers of SaveTempGrid, such as station B in the test, are probably unchanged for the same reason. If the state has changed while the parked grid is now empty, the token is the empty string, which I still have to handle. The form's AdvTmpsaveClick has to own the token, act on the returned value, and show the question. After a 예 it also needs to adopt the new state so the retry is not asked about again.

The test parks from the window and then parks two rows from a second connection dated 2024-03-06. It expects exactly one question, with defaultNo set and the text "2건 (20240306)". After 아니오, B's two rows must still be stored. After 예, the message is "임시저장 완료" and three rows are stored. A further park shows only that message.